Every time one of the page parsers runs (the album list, album page, biography, artist record and date formatting code), it builds its regular expressions from scratch, then throws them away. These parsers run over and over while browsing, so the pattern compilation is repeated work that slows page handling for no benefit. I want each pattern to be compiled only once per process and reused after that. The parse results must stay exactly as they are. The code should also say plainly which threads are allowed to call these parsers under the new arrangement.

At present each parsing function declares its TZrvRegex objects as locals. ParseAlbumListPage builds seven of them, ParseAlbumPage builds four, and DateText builds three. BiographyText builds wikiRe and also three temporaries that exist only to call ReplaceAll: one collapses runs of spaces, one turns br tags into CRLF, and one strips all other tags. ParseArtistRecord builds one. The patterns are constant string literals, so every call pays to compile the same expressions again, and the album list and album page parsers are probably called once per fetched page.

The simplest fix is to make each of these objects a function-local static. C++ guarantees thread-safe one-time initialization of such statics, so constructing them is not a problem. The thing to watch is how they are used afterwards. The loop in ParseAlbumPage calls rowRe.Exec, then Match, then ExecNext, which tells me a TZrvRegex holds state about its last subject and its current match position. A shared static instance therefore must not be used from two threads at the same time. As far as I can tell, all of this parsing runs on the main thread, so I will state that assumption in a comment at the top of the namespace, including the reason (a TZrvRegex keeps its last subject). That way nobody later moves parsing onto a worker thread without noticing. I still need to check the callers to confirm nothing parses off the main thread.

I could instead hoist the regexes into namespace-scope globals, or wrap them in a small parser class. Both options scatter the patterns away from the code that uses them, and globals bring static-initialization-order concerns if the regex library needs any setup. Keeping them as function statics leaves each pattern right next to its use and defers construction until first use. For BiographyText I will give the three ReplaceAll temporaries names (blanks, br, tag) so they can be statics too. The order of the replacements stays the same: collapse spaces, then br to CRLF, then strip tags. The THTMLDecode decoder there is already a static, so it needs no change.

Re-entrancy is the edge case I have to check. The state left over from one call must not leak into the next. Every use begins with a fresh Exec or ReplaceAll on the new subject, and the ExecNext loops always start with Exec, so a previous call's position should be reset. I also need to make sure no function calls itself, or another function that uses the same static, while it is still iterating a match. ParseAlbumPage runs artistRe, nameRe and durRe on the extracted row string inside the rowRe loop. Those are separate objects, so rowRe's iteration is not disturbed. The same holds for ParseAlbumListPage's item loop. DateText is a helper and might be called from inside ParseAlbumListPage's loop, but its regexes are its own, so that is fine too.

Nothing outside this file should need to change, unless TZrvRegex's Exec does not actually reset its match state. In that case the fix belongs in TZrvRegex itself, and I should read its Exec before relying on it.

Tests should call each parser twice in a row on different inputs and check that the second result does not depend on the first. The most important case is ParseAlbumPage with a multi-row page followed by a single-row page. I also want a case where a match fails, followed by one where it succeeds. For BiographyText and DateText, repeated calls should give identical output, and a page with no wiki block should still return kNoBiography after an earlier call succeeded.